The tests build "run this program inside that folder" shell commands by hand, gluing "cd", a quoted path and "&&" together in several places. That repetition is easy to get subtly wrong. Tests should express the idea once, consistently, so each command reads clearly.

In UpdateWindowTest's whole-round test, the run string is assembled as "cd " plus kiro::test::ShellQuote(folder.Path()) plus " && QT_QPA_PLATFORM=offscreen ./KiroMeter_X5". It is then reused with " --unattended" and other arguments appended. The installed-program test elsewhere spells out the same cd-and-chain pattern around its env/timeout command. Each call site repeats the quoting and the "&&" joining, so a missed quote or wrong separator would only break in one place. I want a shared kiro::test::InFolder(path, command) helper next to ShellQuote and RunCommand that produces that prefix, and I want both tests to call it.

The helper has to keep the current behaviour. That means the folder is quoted, and the command runs only if the cd succeeds. Callers must still be able to append arguments to the result, as this test does with " --unattended". Any other test that hand-builds "cd ... &&" probably needs a look too. The whole-round test's existing assertions on exit code and output already confirm that the command still runs in the right folder, because that command starts the program as ./KiroMeter_X5.